The packaging screen and the main frame still pass settings around as an untyped QObject pointer, and the coordinator reaches them only through loose QObject handles. Settings should travel as the real settings type everywhere, so mismatches show up at compile time and the screen wiring is simpler.

Right now the app builds KhungChinh with caiDat_.get(), a raw pointer. The dongGoi screen factory takes a QObject* for settings and hands it to ManHinhDongGoi along with tt.dieuPhoi(). Elsewhere, KhoiDong is moving from a QObject coordinator plus hook functions (cameraCua, datKhiLuuXong, kiemTraTruocKhiQuay) to a typed BoDieuPhoi. The settings should follow the same path. I'll pass *caiDat_ as a CaiDat reference to KhungChinh, and change the factory signature to (TrangThaiApp&, CaiDat&). ManHinhDongGoi then only needs the coordinator, which probably carries the settings it uses.

This can't land alone. KhungChinh's constructor and its screen-factory type have to take CaiDat&. ManHinhDongGoi's constructor has to drop its settings argument, and anything it read from that QObject has to come from the coordinator instead. Both need a look. A test should build the frame with a real CaiDat, register the dongGoi screen, and check that the factory produces a widget tied to the coordinator from TrangThaiApp.